Several lines in the benchmark source, and in other parts of the project's C++ sources, run past the column limit the code otherwise keeps. The long ones are error checks, nested encoder calls, and switch cases written on one line. They are hard to read in side-by-side views and they break the style the rest of the project follows. The wanted outcome is that every line fits within the limit and is wrapped the way the project's formatter would wrap it. No behaviour, benchmark registration or result may change.

The benchmark file has three places that run too long. In Libqrencode, the check that the code is null or not version 40 sits on the same line as its SkipWithError call. In QrcodegenMask, the call to DoNotOptimize wraps encodeSegments, and its arguments are aligned far to the right. In ChooseMaskOnly, the setup call to encodeSegments is aligned under its opening parenthesis. The other files have the same trouble: loops with their bodies on one line, long ternaries, a lambda inside call_once, and switch cases written as "case ...: return n;". So this is a width and layout problem across the codebase, not a problem in any one function.

I wrap the lines the way a clang-format style with a limit of about 100 columns would. The body of the if goes on its own indented line with no new braces, so control flow does not change. For the nested call, I break straight after DoNotOptimize's opening parenthesis. That lets the inner call keep a readable alignment and not be pushed against the margin. The setup call breaks after its own parenthesis and continues with a four-space indent. I could add braces or pull the inner call out into a local variable. I don't, because either one changes more than layout, and inside the benchmark loop a new local could affect what DoNotOptimize sees.

Nothing that matters may change. The arguments stay the same: Ecc::HIGH, versions 1 to 40, the mask, and false. The Arg(-1)/Arg(0) registrations, the comment, and the units all stay. The other files get the same kind of wrapping. No test needs to change in meaning. The mask-selection test and the benchmarks should build and give the same results as now. A formatter check in CI would be the real guard against this coming back.